The home folder is looked up twice, in two different ways. The output-folder code trusts HOME when it is set and not empty. Otherwise it reads the password database and grows its buffer when the entry does not fit. The user-directory code only accepts an absolute HOME. Its fallback makes a single attempt with a fixed buffer. The two can disagree about where home is. The output-folder functions are also named "rule A", "rule B" and "rule C", which says nothing about what each one is for. I want one home-folder lookup shared by both places, and names and comments that say which output each folder serves.

Two functions find the home folder today. In the output-folder file, `home_folder()` returns HOME if it is non-empty. Otherwise it calls `getpwuid_r` and doubles its buffer on ERANGE while the buffer is still below 1 << 20. In the user-dirs code, `home_dir()` passes HOME through `absolute_dir`. Its fallback calls `getpwuid_r` once with a buffer of `sysconf` size or 16384 and never retries. A long password entry can fail in one place and succeed in the other, and a relative HOME is treated differently by each. The public functions `resolve_folder_rule_a`, `resolve_folder_rule_b`, `choose_folder_rule_c` and `create_folder_rule_c` are named after a lettering that exists only in comments.

I'll move the lookup into one shared `home_folder()` under common, and include it from both places. That drops the local copies along with `pwd.h`, `unistd.h` and `vector` where nothing else needs them. The output-folder version is the better base because of its ERANGE retry. It probably keeps returning HOME as given, which the existing tilde-expansion and non-UTF-8 home tests rely on. I'd rather not add a flag to the shared helper for the absolute-path requirement.

Because of that, `UserDirs::from_environment` has to guard itself. Its entries are meant to be absolute, so a relative home should resolve no variables and search for no folders beneath it. It will return the empty dirs in that case. This is a small behaviour change from today. Before, a relative HOME made `home_dir` fall through to the password database. With the shared helper it will probably stop the lookup instead. I'll say so in a comment.

The renames are `single_output_folder`, `watermark_output_folder`, `batch_item_folder` and `create_batch_item_folder`. The header comment will describe what all of them share and how each differs. All expand a leading "~/" and create missing parents. The single-output folder warns and falls back. The watermark folder falls back silently. The batch folder has no fallback. Every caller of the old names must be updated. The tests should keep the default folders, tilde expansion with HOME set and unset, and home from the password database when HOME is unset. User-dirs needs a case where a relative HOME yields no entries.